The point table model for a single profile carries its own bookkeeping for the profile it shows. It resets on profile change, counts rows from the profile's points, and inserts and removes points through the profile. Other detail tables that list the children of one owner object need the same behaviour. The point table should share that common behaviour instead of keeping its own copy. What it shows and how it edits should stay the same.

Today KPointTableModel derives from KObjectTableModel and holds a QPointer<KProfile> m_profile. setProfile wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent or a missing profile, and otherwise the size of points(). insertRows passes -1 as the bound when there is no profile, so nothing is inserted. removeRows goes through removeRowsWith with KProfile::RemovePoint. None of this is specific to points. A generic detail table templated on the owner type, taking a count getter plus insert and remove member functions, can hold it all once. I rebase the model on KDetailTable<KProfile> and give it &KProfile::pointCount, &KProfile::InsertPoint and &KProfile::RemovePoint.

KProfile has only pointNum, which returns unsigned, so I add an int pointCount. The column accessor and copyFromClipBoard switch to current(). profile() returns current(), and setProfile calls setCurrent and still emits ProfileChanged. The QPointer include leaves the header. I still need to check that KDetailTable keeps the old edge cases: it should track the owner the way QPointer did, report zero rows for a null owner or a valid parent, and refuse inserts when there is no owner. A test should check row count, insert and remove at the ends and with a null profile, and the reset when the profile changes.